In the unit picker (TFrm_Sys_GETDW), Down in the search box does nothing. In the item picker it only moves the focus into the list and does not move the highlight. Down should step into the list with the highlight one row on, as every further Down does, so that Enter takes the row the user moved to and not the same one again.

In TFrm_Sys_GETDW::FormKeyDown, Escape hides the picker, but Down has no branch of its own. The item picker handles Down by checking that SearchEdit has the focus and that List has rows, then calling List->setFocus. That leaves the current row where it was, so the first Down from the search text is wasted. After a pick, Down and Enter can take the same item again. I am putting this in one shared helper, stepIntoList, next to keepPickerKeys, and calling it from both pickers. That way the rule lives in one place and the item picker stops carrying its own copy.

The helper returns false when the search edit lacks the focus or the list is empty, so the key is left alone. With no current row it selects row 0. Otherwise it selects the next row, clamped with std::min to the last row. The tests should check that Down from the cell or after a pick lands one row further and that Enter takes that row.